Several test files have lines over 80 columns and put the gtest include in a separate block from the system headers. That does not match the project's formatter style, so formatter runs churn these files. Reformat the error-table test and its siblings to the 80-column style with no change to behaviour.

In the error-table test, two statements run past 80 columns. One is the single-line loop that checks FindError returns nullptr for -1, 43, INT_MIN and INT_MAX. The other is the EXPECT_EQ that uses NumbersWhere to compare the entries with a null caption against {1, 17, 18, 35}. I break them the way the formatter would. The loop body goes on its own indented line. The EXPECT_EQ opens its parenthesis and puts each argument on a continuation line, keeping the parentheses around the std::set literal so the comma inside the braces does not split the macro arguments. The test logic and values stay exactly as they are.

The sibling test files get the same treatment: wrapped long calls and signatures, and gtest sorted into the angle-bracket include group. Nothing should behave differently. The check is that the suite still builds and every test still passes with the same assertions.